Many of the compiler's reader and statement-handler files each keep their own private copies of the same small accessors. These cover the current token, the current source file, the current function, and peeking or taking the next non-blank character. The copies differ in name and are starting to drift: this file calls its peek helper nextChar, while others call it peekChar. There should be one shared set of accessors, used the same way everywhere.

In this file, curFunc and nextChar are defined in the anonymous namespace. nextChar returns Compiler->CurFile()->peekNextRealChar(true). handle_BREAK and handle_EXITIF call it to check whether the next non-blank byte is ';'. If it is, they jump to the block's end label right away. Other files repeat cur, curFile, curFunc, peekChar and takePeeked word for word. I want them defined once as inline functions in the header that declares the compiler class. That header then needs the Common and AFile includes for the full types.

Once the shared versions exist, each local copy has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace helper and the one in namespace vorak. So I delete curFunc and nextChar here and switch the two calls to peekChar. peekChar does exactly what nextChar did, so the ';' check in break and exitif should behave as before. consumeAhead and peekKeyword stay local because nothing else shares them. A test should confirm that "break;" and "exitif;" still compile to a plain jump to the end label, and that the forms with something after the keyword are unchanged.